Our test helper that answers modal dialogs always clicks OK on a message box. The monitor now asks a Yes/No question before a tick change stops a recording, so tests need to answer Yes or No. Today that box has no OK button and the helper fails.

The helper records the modal's title and guards it with a QPointer. It then runs the optional before_ hook and returns if the dialog is gone. For any QMessageBox it calls box->button(QMessageBox::Ok)->click(). For other dialogs it finds a child button named button_. A question box built by QMessageBox::question has only Yes and No, so button(Ok) is null and the helper dereferences it. The named-child lookup probably does not help here either, because standard buttons likely carry no object name. My plan is to read button_ for message boxes instead. "Yes" and "No" map to the standard buttons, and anything else falls back to Ok, so existing callers that pass nothing keep working. I null-check the result and click only if the button exists. I also return early when the modal is no longer visible after before_, since the hook may have closed it already.

Tests should cover three cases. Answering Yes to the stop question ends the recording and lets the tick change go through. Answering No leaves the tick reverted and the recording running. The write-failure warnings are still dismissed with OK.